The Chromium and Firefox backup importers each carry their own copy of the "must be a regular file, not a pipe" check and the code that reopens the file. The check and its error message should live in one place, so both importers stay consistent and future JSON formats get the same behaviour.

Right now `JsonBookmarkTree::read` takes an opener because the tree is read twice: once for the folders' names, then again for the entries. Both `ChromiumFormat::read` and the plain-JSON branch of `FirefoxBackupFormat::read` do the same three things themselves. They check `QFileInfo(path).isFile()`, return `faultAt(1, ...)` with the same message about pipes, and pass a lambda that opens a `QFile` read-only, yielding nullptr if opening fails. I am adding `readFile(const QString &path)` to `JsonBookmarkTree`. It does the check and then calls `read` with that opener. The two formats then call it directly and no longer include `QFile` or `QFileInfo`.

I am keeping `read(const Opener &)` public. Firefox's compressed path probably still needs it to read an unpacked buffer, though that needs a look. The error line and text stay exactly as they are, and I am adding a header comment that explains the pipe restriction. A test should check that passing a pipe or directory still gives the fault at line 1, and that a regular file reads the same as before.